The screenshot helper can launch the program only with a named language file. Now that the shipped setting.ini names no language and the desktop locale picks one, the helper also needs to start the program as on a first run, with an empty language setting.

Today UseLanguageFile takes a language file name and refuses it unless it exists under the data folder's languages directory. It then copies languages into a temporary folder and writes that name into setting.ini under [LANGUAGE] file. That leaves no way to shoot the program the way a fresh install sees it. The default setting.ini now has an empty language entry, so the locale, and probably the choice of languages, decides what the program shows. I will accept a sentinel argument, "--first-start", instead of adding a separate entry point. That keeps the caller's single string argument and still lets an empty string mean "no language override".

With the sentinel, I skip the file-exists check and write an empty value into setting.ini. I still copy the languages folder, so the locale fallback has files to pick from. A real file that happens to be named "--first-start" is not a concern. A test should check that the laid-out setting.ini reads back an empty file entry and that languages/ is present.